Several test files each carry their own private copy of the same helper that reads a whole file as raw bytes. The automap file tests define it as a static member of their fixture, and the object-type file tests define it again inside an anonymous namespace. The shared test support already offers a text reader, but it has nothing for binary contents. The copies can drift apart, and any new test that needs a file's bytes has to write the helper once more. One shared byte reader in the common test support is wanted, and these tests should use it.

The automap test fixture has a static `ReadFile(const std::string&)` that opens the file with `std::ios::binary` and returns its contents as a `std::vector<uint8_t>` built from `istreambuf_iterator`s. The object-type tests have a free function in their anonymous namespace with the same body. Both files compare the result against expected byte vectors, index into it with `.at(0)` or `[131072]`, or check its `size()`. The shared test-files header already has an inline `ReadFile` that returns a `std::string` through an `ostringstream`.

The cause is plain duplication. No common byte reader exists, so each test that needed one wrote its own. That is why I'm moving the body into the shared header rather than keeping either local copy. I can't reuse the name `ReadFile` for the byte version, because the header's `ReadFile` takes the same `const std::string&` argument and differs only in return type, and C++ does not overload on return type. I also don't want these tests to switch to the string reader and convert. They compare against `std::vector<uint8_t>` literals such as `{1, 2, 3}` and `{'k', 'e', 'e', 'p'}`. They also compare bytes like `77` and `DAMAGED_COPIES - 2` as unsigned values. With a `char` string, bytes above 127 could compare as negative on platforms where `char` is signed. So I'm adding `ReadFileBytes` to the header with the same binary-mode, iterator-built body as the copies being removed.

The header needs `<cstdint>`, `<iterator>` and `<vector>` for the new function, since it did not pull them in before. In the automap tests I'll include the header and drop the fixture's static copy. Then I'll rename every call: the size checks after `SaveAutomap`, the round-trip byte check, the damaged-file and kept-aside comparisons, the planted-link checks, the failed-save, make-room and failed-write checks, and the system-read-failure check. The object-type tests get the same treatment in `GeneratedFileLoadsThroughInit` and `EveryTruncationIsProgramError4`. The fixture's `WriteFile` stays where it is; only the reader is shared now.

Behaviour on edge cases has to match the old copies exactly. A missing file gives an empty vector, because the stream fails and the iterators compare equal at once. The tests rely on this indirectly: `.at(0)` on an empty result would throw rather than read garbage. Reading a directory, as in the kept-aside case where a folder sits at the damaged name, is only ever checked with `fs::is_directory` and never read. A path through a symlink reads whatever the link points to, and the planted-link test reads `Elsewhere` directly, so that is unchanged.

Other test files in this same cleanup probably had their own duplicates too. The net tests' `Join` helper and the repeated constants like `HERO`, `PX` and `GRASS` are being collapsed into shared definitions alongside this. In the walking tests, `FakeNow` is being renamed to `WalkingClockNow`, and the talk catalogue helper to `TalkServerCatalogue`. Those renames are probably there to avoid clashes once more shared headers are included together. I should still grep for any remaining local `ReadFile` that returns bytes, so that none is left shadowing or clashing with the shared one.

No new test is needed. The existing assertions already pin down the exact bytes and sizes of saved block files, such as 131072 field bytes plus the count plus the marks. If the shared reader opened files in text mode or dropped bytes, those checks and the truncation loop over the whole type file would fail right away. What matters is that both suites still build with only the shared helper and pass unchanged.